The config dialog is gaining two check boxes below the interval: one to compare only the page text, and one to ignore differences in digits. Today the dialog builder turns every button item into a push button, so these would show as plain buttons. Auto check boxes need to render and toggle like the window system's. A click should notify the dialog, and the code should be able to read and set their state.

Right now, when CreateControls meets a Button item, it always builds a PushButton and only inspects the style to pick the default button. That test is (style & 0xF) == BS_DEFPUSHBUTTON. An item with BS_AUTOCHECKBOX would therefore become a push button that cannot hold a check. I am naming the button-type mask BS_TYPEMASK and using it in both predicates, IsDefPushButton and a new IsAutoCheckBox. I am not comparing the whole style, because it also carries WS_CHILD, WS_TABSTOP and other bits. I branch early in the Button case, so a check box never enters the default-button logic.

The check box is a QCheckBox subclass. Its hitButton accepts the whole rect, as the native one does. On clicked it sends WM_COMMAND with the control's id and handle, the same way push buttons notify, and it only sends if HandleOf returns a handle. I use clicked, not toggled, so a programmatic setChecked raises no notification.

Some other places also need work. SendControlMessage has to answer BM_GETCHECK and BM_SETCHECK. GetClassName has to report "Button". CButton needs GetCheck and SetCheck. The config template needs more height for the two rows.

Tests should pin down that a click flips the state and sends one WM_COMMAND. They should also show that SetCheck/GetCheck round-trip and that a click past the label text still counts.